The browser configuration dialog links straight against Qt WebEngine just to print the engine version. That ties the whole application to the WebEngine library at startup, even for users who never preview a page. The dialog should still report the engine and Chromium version when it can, and show "?" when it cannot. It should no longer force the engine to load up front.

Today `browserEngineVersion()` calls `qWebEngineVersion()` and `qWebEngineChromiumVersion()` from the qtwebenginecoreglobal header. It builds "Qt WebEngine X (Chromium Y)" and falls back to "?" when the engine string is empty. Because the call is direct, this file carries a hard link-time dependency on WebEngine. I want the engine reached only through the platform `BrowserEngine` seam. I'll ask `BrowserEngine::api()` for a `BrowserEngineApi` and take its `engineVersion()`. When that pointer is null, or the text is empty, I still return "?". Formatting the version string probably belongs behind that interface now, and I still need to check that it produces the same wording.

Asking for the version loads the engine library, as showing a page would. That is acceptable here, and I'll say so in a comment. Other WebEngine setup may depend on the same decoupling. The benchmark's `main` sets `Qt::AA_ShareOpenGLContexts`, and that call goes away. A test should cover two cases: with no engine available the dialog shows "?", and with a stub API it shows the stub's non-empty string unchanged.